When a delimited-text file cannot be decoded in its codec, the error raised today names the file but does not tell the user what to do next. The message should say that the file is not in that encoding and suggest passing the encoding= keyword, for example 'cp1252' or 'utf-16'. The error must stay a UnicodeDecodeError and keep its five arguments.

In PandasLoader::read_rows, when the file is not read in place, decode_stream can throw support::UnicodeDecodeError. The handler rethrows it wrapped with the source path, so the message names the file, but the reason still says only what Python's codec would say. A user reading a cp1252 or UTF-16 file as utf-8 gets no pointer to the fix. I want to add the hint to the reason rather than throw another type. Callers, such as the text-reading path elsewhere that catches UnicodeDecodeError to fall back to UTF-8, depend on the type and on e.message().

For that reason I rebuild the error from e.encoding(), e.object(), e.start() and e.end(), with e.reason() plus the hint, and then wrap it with source as before. When e.has_arguments() is false there is nothing to rebuild from, so I keep the old path for that case. A test should check three things: the hint names codec.name and encoding=, the five arguments survive, and an error without arguments still names the file.